On high-density screens the chart looks blurry: it is drawn at the frame's logical size and then scaled up. It should be drawn at the screen's real pixel density, so lines and labels stay sharp. Ordinary screens should look the same as they do now.

Today Render compares the image's size with input.size and, when they differ, makes a new image of exactly that size. Since input.size is the widget's size in frame pixels, a screen with a ratio of 2 gets an image with a quarter of the pixels it needs, and Qt stretches it when painting. The fix is to carry the widget's devicePixelRatioF() in the input with a default of 1.0, allocate the image at input.size times that ratio, rounded by toSize, and set the image's device pixel ratio. That way QPainter keeps working in frame pixels and the drawing code is left alone. I set the ratio on every pass, not only when the image is reallocated, because a window can move to a screen with another ratio while the pixel size stays equal, and the stored ratio has to follow.

The allocation stays inside the try block. A null image still throws bad_alloc, so a huge size still fails cleanly and leaves plot alone. The widget has to fill in pixelRatio when it asks for a redraw. The comment on Render should say the image is made in device pixels. A test should check that an impossible size returns false, writes to the debug output and keeps plot.width at 0. It should probably also check that a ratio of 2 gives an image twice the frame's size.